Writing parameters to a remote node from the operate menu is risky. "Write Parameter" is always offered, whatever row is targeted, so the editors' values can go to a node they were never read from, or to one when they came from the node at the port. That overwrites the node, its address included. A write that moves a node onto the port node's address is also allowed when that node has no row. Switching coordinate pages wipes the user's unsaved edits. Writes should only go where the editors' values came from, and a moved node should stay writable.

Today `OperateMenu::writeRemoteParameter` checks only `unwritableReason()` before sending the editors' contents to the target row. Nothing ties those contents to that row. The editors may hold what was read from another remote node, or from the node at the port. Sending them would impose that node's role and id on this one, so one device would take another's address. The menu action is wired once and never disabled, so the user is always offered this. I want the window to answer "were the editors read from this role and id?" through a new `editorsReadFrom`. I'll use it in two places. `writeRemoteParameter` refuses with "no parameters read" and sends nothing. A private `updateWriteAction` enables or disables the action. Gating only the action isn't enough, because `writeRemoteParameter` is public and the tests call it directly, so the guard must sit in the write path itself.

The action's state has to follow the target and the window. Refreshing it when `setTargetRole` and `setTargetId` change the target covers the row the menu is about to act on. Refreshing on `aboutToShow` catches reads done elsewhere, for example from the window. Refreshing at the end of `run` covers a read or a move that just happened. So the inline setters in the header become real functions.

Next is the address-clash check. It asks `cache->contains(newRole, newId)`, but the node at the port may have no row, so its address looks free. I'll also ask the window through `isAddressOfNodeConnected` and report "Target ID already exists" in either case. After a successful move the old row is released and the new one selected. The editors still remember the old address, though, so the new row would be refused a write. Calling `remoteNodeMoved(newRole, newId)` after `cache->release(row)` updates what the editors were read from, and the backup frame too, so a reload shows the node at its new place.

Then there is the page switch. `readPendingGroup` currently calls `readRemoteParameter` for a remote source. That copies the received frame to backup and runs `applyRemoteParameter`, so every editor is reloaded and unsaved edits are lost. I'll split the exchange itself into `readRemoteCoordinates`: find the row, ask the node, check who answered, and set status and time. It leaves the reply in the protocol's received frame and touches no editor. `readRemoteParameter` then becomes that call plus the copy to backup and the apply, so the menu's Read behaves as before. The window feeds only the coordinate table from the received frame. This split fits better than adding a flag to `readRemoteParameter`, because the two callers want different side effects. Since a page may now never have been read, `unwritableReason` should also refuse when a coordinate page is unfilled.

The test should pin several things. After reading ANCHOR/id, the write action is disabled for TAG 1, and a direct write there fails without raising that node's write count. It is enabled again for the row that was read. A write to id 0 fails with "Target ID already exists" even after the port node's row is released. After a move, the new row's write action is enabled.